A configuration value longer than its field does not fail; it gets cut and then used. It is cut to 160 characters, or lost with the rest of its line once the line passes 255. An over-long path setting therefore quietly creates a directory under the shortened name. This also happens when the length comes from an environment variable expanded into the value. Such a value should instead be refused when the file is read, with one message that names the key and gives the full length and the limit. Nothing derived from it, and not the default either, should be created on disk.

Right now ProcessLine cuts each raw line to kConfigLineMax, strips a trailing CR and parses it. The value is stored after environment expansion and nothing checks its length. The readers then use whatever survived. ReadPath goes on to create the directory chain, so a path cut mid-name becomes a real directory. A line over the limit loses the end of its value with no warning at all.

I want the length decided once, at load. Each entry gets a too_long mark, set when the expanded value exceeds kConfigValueMax. It is also set when the line was cut at kConfigLineMax in the middle of the value. I detect that by parsing the uncut raw line and comparing its value with the parsed cut one. A marked entry raises a fatal config error at load, "<KEY>: Wert zu lang (N Zeichen, höchstens 160).". N must be the whole value, so for a cut line I expand the raw value again instead of counting what was kept. Every reader then treats the entry as refused and takes its default without a second message: the number reader, the string and path readers, and the CONFIGFILE include. I could check length in each reader instead, but then the same value would be reported once per read, and each reader would need its own limit logic. The CR strip moves ahead of the cut, so a CRLF line is not judged by a trailing CR.

Several cases need care. The quotes count toward the length, because the stored value still has them. A value that becomes long only after expanding %VAR% must be caught. A cut line must report the full length, not the 255-character remainder. Other keys in the same file must still load normally. The existing ReadPathErrors test uses a 300-character value, which would now be refused at load. I shorten it to 100 so it probably keeps testing ReadPath's own error paths rather than the new refusal.

The new test runs three cases: a deep path over 160, a line over 255, and a path made long by an environment variable. For each I check that the config is not ok and that the message carries "Zeile Nr. 1 - <VUSKPATH>:" and the exact length. ReadPath must return false and print nothing more, and ReadString must return its default. A following integer key must still read as 7. Finally, the directory must hold only TOLVARA.Req and tolvara.cfg, so neither the cut name nor the default directory was created.